The file panes can only be filtered by the patterns they are built with. Callers need to swap in a new set of patterns, including a plain "*" meaning every file. That lets the same panes serve other file types, such as a lyrics or output file choice.

Right now refresh() lists the folder's files and keeps a name if it ends with the pattern minus its first character. That is how "*.mid" becomes ".mid". For a bare "*" the tail is empty, so the check would probably already pass. Still, I want "*" to mean "every file" on purpose rather than by accident. So I test for it explicitly before falling back to endsWith. The combo box is filled once, and there is no way to replace its entries afterwards. So I add setPatterns, which clears and refills the pattern box and then refreshes.

Refilling the combo emits its change signal, which probably triggers refresh too. I block signals while rebuilding and call refresh() once at the end. A box with a single choice is pointless, so I hide it unless there is more than one pattern. The header comment should describe the blank-separated format and the "*" meaning. A test should pin down several things: after setPatterns with "*" every file is listed, a ".kar/.mid" pattern still filters case-insensitively, and the box is hidden for one pattern.